The attendance-list test builds the sale generator's result by hand, as a raw variant map with its own guessed keys ("outcomes", "consumer", "status", "reason"). If the generator's real output format changes, the test keeps passing against a stale shape. The test fixture should produce exactly what the generator produces. It should also let a test express a "sold" outcome, not only "notSold".

Right now the Resultado helper in the fixture builds a QVariantMap with an "outcomes" list. Each entry is a map of consumer, status and reason copied straight from the strings given to it. This duplicates the serialization format by hand. The screen code under test reads that variant, so the test only checks agreement with my copy of the format, not with the generator's. The comment says every entry is "notSold" with a reason, which is too narrow.

I want the helper to go through the generator's own writer. I'll include pos/sale/SaleReport.h, fill a Hul00002::SaleRun with SaleOutcome values, and return Hul00002::toVariant(run). The status string maps to SaleStatus::Sold when it equals "sold" and to NotSold otherwise. Any unexpected text therefore becomes NotSold, whereas the old helper copied the status string through unchanged. Missing fields still come through QStringList::value as empty strings. I still need to check that SaleReport is linked into the test target. I also need to confirm that toVariant's keys match what the screen reads. Existing Estado assertions should keep passing, and a case with a "sold" outcome would be worth pinning.